The bounded "run the event loop until a condition holds" helper exists only privately inside the Qt platform test file. Other widget tests that need to wait on asynchronous Qt work have no shared way to do this. They would have to copy it or fall back on fixed sleeps. Make it available to every widget test program.

Today the platform test file defines an anonymous-namespace ProcessUntil. It starts a QElapsedTimer and calls QTest::qWait(5) until the predicate is true or 10000 ms have passed. Then it returns the predicate's final value, so the caller can wrap it in EXPECT_TRUE. Because it lives in an anonymous namespace, no other test can reuse it. The shared test header already owns TestApplication(), so it is the natural place for a second test-only helper. I'm moving the function there as an inline function in zelmor::platform::qt.

I'll rename it to ProcessEventsUntil, because a header-level name should say what it does. I'll also add the QElapsedTimer, QTest and functional includes to the header. The platform test drops its local copy and its QElapsedTimer include. It keeps QTest, because it still calls qWait(50) directly. Its three call sites switch to the new name. The behaviour should stay exactly the same: the 10-second limit, the 5 ms step, and the final re-check of `done`. The existing timer, cross-thread post and signal tests are probably enough coverage, since they exercise the helper unchanged.